The command line's search, read and query commands each run through their own per-source code paths, one for CDDB and one for MusicBrainz. These paths duplicate what the album page already does through its lookup sources. As a result, the command line and the page can drift apart in how they search, measure track lengths, read a disc and report errors, and every new source would need yet another path. The commands should answer through the same lookup sources the album page uses, keeping their options, line-per-result output and exit codes, so both front ends behave alike.

Today `Parse` only works out a boolean, `musicBrainz`, from `--source`. Each command then hands off to a pair of separate functions: `RunMusicBrainzSearch`/`RunCddbSearch`, `RunMusicBrainzRead`/`RunCddbRead` and `RunMusicBrainzQuery`/`RunCddbQuery`. Those live behind `MusicBrainzCli.h` and `FreedbCli.h`. Meanwhile the album page's `FetchFlow` is moving to work against a `LookupSource`, with `CddbSource` and `MusicBrainzSource` behind it. The album command also wants to read its disc the way the page reads a result row. Keeping the CLI on its own paths means two implementations of every lookup.

So I make `Parse` build the source itself, as a `std::unique_ptr<LookupSource>`. An empty value or `cddb` gives a `CddbSource`, `musicbrainz` gives a `MusicBrainzSource`, and anything else still goes to the usage message. Where a command needs to branch, a small `IsMusicBrainz` compares `source.name()` with `MusicBrainzSource::sourceName()`. The commands then drive the source through `AwaitLookup` and `ReadLookupDisc`, the same calls the page relies on. I could keep the old functions and just call into the sources from inside them, but that keeps two layers and two sets of error texts. Folding the work into the commands lets the per-source CLI files go away, though I still need to check nothing else includes them.

Search cleans the joined words with `CleanQueryWords`. For MusicBrainz it refuses when `LuceneQuery(words, false)` comes out empty, and for CDDB when the words are empty. Each case gets its own usage text and exit code 2. Read keeps the word-count check: one release ID for MusicBrainz, or a category and a disc ID for CDDB. It builds a `LookupHit` with the category in the group slot for CDDB. It prints ARTIST=, ALBUM= and YEAR= lines, then one tab-separated line per track: number, frames and title. Query lists the folder's files with `ListFolderFiles`, orders them with `SortListBox` as the album page does, and refuses an empty list or one longer than `kMaxDiscTracks`. It measures the files with `MeasurePlayingTimes` and searches by lengths.

The generic hits don't carry everything a MusicBrainz row should show. So `PrintHits` asks the `MusicBrainzSource` for `lastReleases()` and prints release ID, artist / title, date and track count. It reports "no release found" when that list is empty. CDDB rows print group, ID and display, with "no disc found" when there are no hits. Tabs, carriage returns and newlines inside a field would break one-line-per-result parsing, so every free-text field goes through a `Field` helper that turns them into spaces. Failures go to stderr as "tunora-cli COMMAND: why" with exit code 1. These formats still need comparing against what the old per-source functions printed, so scripts don't break.

The album command changes along with this. It now reads both MusicBrainz and CDDB discs through `ReadLookupDisc`, setting file count and cover fetching on the `MusicBrainzSource`. An xmcd file is still parsed into a `DiscRecord` and copied into a `LookupDisc`. The genre falls back to the category only when no release ID was given. Disc number, disc count and front cover now come from the `LookupDisc` for either source, and the missing-cover warning prints only when a cover was asked for.

Tests should cover several things. Unknown `--source` values and bad `--timeout` values must give usage. Search with no usable words must exit 2 with the per-source usage line. Read must reject the wrong number of words. Query must refuse an empty folder or one with too many files. Output lines must have exactly the expected tab-separated columns, even when titles contain tabs or line breaks. Empty results must produce the right "no ... found" message with exit code 1.